Screen reader users cannot tell the content areas of the program apart. The main text box, the HTML preview, the Unicode box, the help browser and the help picture expose no useful accessible name or description. A reader should announce each of them by its window's caption, without the blank padding the captions carry, and should also say what the control holds. Without this, someone working by ear cannot find their way between the four windows.

Each window has a caption defined with leading and trailing blanks. Examples are Form1's "ZV -- Teksta Zilvardis v.0.98s -- (Enter or paste text here)", Form2's "Preview HTML (Copy & paste to mail)", Form3's "Unicode (Copy & paste to HTML editor)" and Form4's "Online paligs (help)". The content controls (Text1, WebBrowser1, Picture1) probably have no accessible name set. QAccessible then falls back to nothing, or to something generic. I want each of these controls to take its window's caption, trimmed, as its accessible name. Deriving the name from the caption keeps a single source of truth, so a later caption edit follows automatically; a second hand-written label per control would drift. Trimming matters: the padding blanks exist only to place the title visually, and a reader would otherwise announce silence or clip the text. Form4 has two controls, the help view and the picture. Both should carry the same window name, and their descriptions should say what each holds. The window construction code in the definitions layer needs a look to see where accessibleName and accessibleDescription are best set.

The test should go through QAccessible::queryAccessibleInterface rather than reading widget properties. That way it checks what a screen reader actually receives. It should be data-driven over window and control objectName. It should compare the Name text exactly against the trimmed caption and require a non-empty Description. It should also check that findChild finds each control and that an interface exists.